Pressing Esc in the two-PC test window and the wiring windows should cancel them, exactly as the Annuler button does, wherever the keyboard focus is in the window. The present window-wide Esc shortcut is not a dependable way to get that. It could also take Esc away from a child widget that has its own use for the key.

Today FEssai2PC's constructor and WiringWindow::finish each create a QShortcut on Qt::Key_Escape that is wired to Annuler_Click. That is a window-level shortcut that Qt resolves before the focused widget ever sees the key. If several Esc shortcuts end up in the same window, the activation is probably ambiguous and none of them fires. It would also override any child that wants Esc for itself. I am dropping the shortcut in both places and overriding keyPressEvent instead. An Esc the focused child does not accept travels up the parent chain to the window. A plain QPushButton does not handle Esc, so the key reaches the window from a focused button too, and it does so when nothing has focus. Every other key goes on to SurfaceWidget::keyPressEvent, so the base handling stays the same.

The override needs a declaration in both headers, under protected, with a QKeyEvent forward declaration. The comment on finish still says it sets up Esc, so I should check whether it still fits. refuseClose keeps routing close to Annuler_Click. A test should send Esc with focus on the window and with focus on a child button, and check that the window hides and its menu is released. It should also check that other keys still reach the base class.